Counting the rows of a numbered order-details table that was never created gives a wrong answer. SELECT COUNT(*) FROM OrderDetails7 returns one row holding zero when it should fail with SQL Server's "Invalid object name" error, the same error a plain SELECT, INSERT or UPDATE on that missing table already gives. Code that counts lines to decide whether an order exists is misled by this. The numbered-table tests should cover this case. They should also pin down that other errors on a numbered table (NULL into a NOT NULL column, an unknown column, altering one table's columns alone) name the table exactly as the statement wrote it.

Numbered tables are checked lazily. After a non-INSERT statement that touches them, the SQLite executor and the Postgres connection check that the tables were made only when the result looks empty: no rows for a query, or no changed rows otherwise. That works for SELECT * because a missing table yields nothing. An aggregate breaks it. COUNT(*) over an empty or absent backing table still yields one row, so the existence check is skipped and a zero goes back to the caller instead of the error. The test data for aTableExistsFromCreateToDrop has "never made" rows for read, insert and update, but none for a counted read, so nothing catches this today.

I do not want to run the existence check after every numbered query, because that adds a lookup to the common path where rows do come back. A cheaper test is enough. I will scan the statement's tokens, and if a "(" appears before FROM, the column list holds a function or aggregate, so I treat a row as proof of nothing and check anyway. A subquery or a parenthesised expression in the select list also trips this. That only costs an extra check and is never wrong. The scan needs the parser's token types, so the header that declares the helper has to pull in the batch parser's header. Both backends have to use the helper for TUPLES results.

For tests, I add a "never made: counted" row that expects the missing-table error with -1, like its siblings. I also add errorsNameTheTableAsWritten, so the translation layer cannot leak an internal name into messages. It checks three things. The NULL-into-Description message must read db.name plus ".dbo.OrderDetails7". An unknown column must give "Invalid column name 'Colour'.". An ALTER COLUMN must give the message that names 'OrderDetails7' and says the columns cannot be changed alone.